This file is out of step with the project's formatting style. A one-line function body sits on the same line as its signature. The trailing comments on the constants are misaligned by one column. A boolean return expression is wrapped even though it fits on one line. The ten-entry summary array initializer is packed three values to a line, so it is hard to see which value lands in which slot. I want the file reformatted to match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now `finite` is written as a single-line body, and the trailing comments on `kProbeStep` and `kTolerance` start one column left of the one on `kMinSectionModulus`. The return in `SectionStateAt` is split across two lines even though it fits within the column limit. The `summary` initializer in `analyse` packs the DL-minus-x level, the moment extremes and their levels, the zero-moment level, the two reactions and the two stresses into padded columns. That layout hides the order, and the order matters because the loop copies the entries into `ResultSummary(1..10)` by position.

I run the project's formatter settings rather than hand-tuning alignment. Hand edits would drift again on the next save. Putting one entry per line in the summary array makes the index-to-quantity mapping readable, and a future insertion shows up as a single line. I leave the values, their order, the array size of 10 and the copy loop untouched.

No logic changes, so the risk is only an accidental edit while reformatting. I check that every constant value (0.2, 0.001, 1e-7, 100000) and every comment text stays the same. I also check that the short-circuit order of the `finite` checks is preserved. Other files in the project may be reformatted in the same pass, and they need the same care. No new test is needed. The existing analysis tests should pass unchanged, and any test that compares `ResultSummary` entries should confirm that the order is intact.